Writing a hand-entered guest card from the command line (`card write --manual`) skips the manual card password that the console's "MANUAL" page demands whenever the hotel has one set. The command line should apply the same rule. When a password is configured, the write is refused and the card left untouched unless the correct password is supplied, for example with `--manual-password`.

Right now `writeCard` checks the arguments and builds a `CardWriteRequest`. It then enters `withCards`, which opens the guest row for the Oto page and writes the card. Nothing on the Manual page asks for the "Manuel Kart Sifresi" password. So any signed-in user can type a room and dates and get a working card, even though the console would stop them. I want the same check the console uses, not a separate lookup of the CONFIG row. Calling `AskPassword(QStringLiteral("Manuel Kart Sifresi"))` probably brings the console's behaviour along with it: no prompt when no password is set, and the usual refusal when it is wrong. Because the command line has no interactive prompt, I feed the answer through `ctx.dialogs->queueAnswer` when `--manual-password` is given. If the option is absent, nothing is queued, and the check should then fail whenever a password exists. That still needs confirming against how the dialog stub answers an empty queue.

The check must run inside the `withCards` lambda, before anything touches the card or the `TDDSet`. Returning false there then leaves the blank card on the reader. The usage text also needs the new option. The test should insert the password into CONFIG and run a manual write without it. It should expect a non-zero exit, the "Bu İşlemi Yapmak İçin Yetkiniz Yok !" message and an encoder that still shows a blank card. Running again with `--manual-password M1` should then succeed.